The single-copy start still lets two copies of Keelbook run when it should not. A start that is slowed down between making its lock file and locking it, by a loaded machine or a debugger, can have its lock removed by a later start. Several other cases also go wrong. A copy that ends while a takeover is stuck should not hang. An empty guard left by a power cut must not block every later start. Without a runtime folder, a later start cannot reach the running copy. A lock or data folder the user may not write should be reported as a permission problem. An activation token containing a NUL should be dropped whole.

Today a left lock is taken over by `takeOverLeftLock`. It needs an identity of the lock file (device, inode, ctime) recorded one retry earlier. It takes the ".rmlock" guard with `tryLock`, checks that the identity has not changed, and then calls Qt's `removeStaleLockFile`. The idea is that a lock another start has only just made would look new, so it would be spared. That guard fails when a start stalls. Qt creates the lock file first and flocks it afterwards. If the first start sits between those two steps for longer than a retry, the file does not change. A second start then sees the same identity twice and finds no flock, so it removes a lock whose owner is still running. Two copies run.

So the identity check cannot tell a stalled maker from a dead one, and a longer retry wait would only move the edge. The fix is to make every party that touches the lock take the guard. A start holds it while it makes its lock or removes a left one, and a copy holds it while it lets its own lock go. A stalled maker then keeps the guard, and the later start can only ask it for its window or say why it cannot. The left lock is judged by the kernel instead: open the file for writing and try a non-blocking flock. A file this user may not open, or a folder where it may not be removed, then comes back as a permission or file-system refusal rather than as a live holder. The refused-start test's new rows for an unwritable lock and a read-only data folder expect the "permissão negada" text.

Holding the guard raises two edge cases. First, a power cut during a start leaves an empty lock beside an empty guard. Qt's stale rule should take over an empty guard once it is half a minute old, but I want that pinned by a test row. The row backdates the guard by two minutes and expects the start to succeed like the other left-lock rows. Second, a takeover that never ends must not keep an ending copy alive for good. Since the copy cannot get the guard in that case, it should give up after a few seconds, exit 0, and leave its file in place. The next start then takes that file over and runs normally.

The socket path also needs a fallback. `socketPath` lives in `$XDG_RUNTIME_DIR`. When that variable is unset and Qt's own fallback folder cannot be made, the path probably ends up useless. The socket should go in the data folder instead, and the header comment should say so. In the test I occupy the fallback by writing a plain file named "runtime-<user>" under a temporary `TMPDIR`. The test then checks that exactly one "tidewatch-*" entry sits in the data folder, and that a second start reaches it.

For the stall test, the `Start` helper needs an optional tracer prefix so the first start can run under strace with an injected flock delay. The delays are one and three seconds, passed to strace in microseconds. The leak check is turned off under the tracer, and the test fails early with a clear message when strace is missing. The test polls tightly for the lock file so that the second start lands inside the window. The second start may either forward (exit 0, with the first reporting front asked) or refuse with the "já está aberto" window (exit 1). It must never report that it holds the lock. A third start must then reach the first.

Finally, a raise request whose token decodes to a NUL should still raise the window and answer "raised <id> 1". The token itself should be left out rather than cut short at the NUL.